A tiny GIF file whose frame header claims a huge picture is accepted, and the decoder goes on to allocate a full-size bitmap before it finds out the data is missing. Files too short to hold the claimed pixels should be refused early as cut off, like the PNG path.

In DecodeGIF, after SeekFirstImage, the frame descriptor's Width and Height are checked only by CheckPictureSize, which limits the dimensions but says nothing about whether the file could actually contain that many pixels. The screen is then sized from the descriptor or the screen header, and the bitmap probably gets allocated at full size before LZW decoding finds the data short. A fuzzed file of a few bytes can therefore force a very large allocation. The PNG reader is getting a matching bound based on the deflate ratio, so GIF should follow the same approach.

For GIF, a 12-bit LZW code expands to at most 4096 pixels, so each input byte yields at most about 2731 pixels. I compare Width*Height against size*2731 in int64_t so the product cannot overflow. If it is larger, I throw ThrowCorrupt with "the file ends early", the same wording PNG uses. This check runs right after CheckPictureSize, before the screen size is worked out. A test should feed a tiny GIF whose frame claims large dimensions and expect the "ends early" text.